Record and settings files saved through the atomic write path probably do not get the permissions that audio files saved by SafeFileWriter get: 0666 less the umask for a new file, or the existing file's mode when replacing one. Every file the app writes should follow that same rule.

Today NewFileMode and ReplacementMode are declared in SafeFileWriter's header and defined in its source file. NewFileMode reads the umask from /proc/self/status instead of calling umask(), because umask() is process-wide. It falls back to 022 when /proc or the Umask line is missing. ReplacementMode uses the target's own mode bits (masked with 07777) if the target exists. The writer applies that mode to its private 0600 temporary file before the rename. The small-file writer, WriteFileAtomically, probably cannot reach these helpers without the settings layer depending on platform. I want to move both functions down into settings/atomic_file so that writer can apply the same mode. SafeFileWriter's header then includes that header and re-exports both names with using-declarations, so existing platform callers keep compiling. The sys/types.h and cstdio includes go, and the settings implementation needs to be checked against the same /proc fallback.

The existing umask test already runs under 027. I'll have it also write a new .qlp with WriteFileAtomically and expect 0640, next to new.wav at 0640 and kept.wav at 0604. A replaced settings file keeping its mode would be worth pinning down too.